Registering chart data copies the incoming table cell by cell on every refresh, even when the table already matches the stored layout exactly. This is wasted work on a path that runs at every refresh. Such tables should be taken over whole, with the same result as before.

Today registerData works out lastRow and lastPoint. It reuses the stored GraphData when nothing else holds it and its bounds match, and otherwise makes a fresh zero-based SafeArray. It then fills that table from the source cell by cell, which probably clamps or adjusts rows and points beyond the counters and the series limit. When the source already starts at 0 in both dimensions, has lastRow and lastPoint below LastCountable, and has lastRow no greater than ChartState::SeriesLimit, that per-cell work should produce exactly the source. A bulk copy is enough in that case.

I add an early path for that case. If the table is reusable I assign into it, so its storage is kept. Otherwise I clone the source rather than build an empty table and copy into it. Because the fast path returns early, it must still call colourSeriesOfRow for rows 1 through lastRow, which the general path probably does too; I need to confirm that. A test should check that tables inside the bounds and tables just outside them both give the same GraphData and series colours as the cell-by-cell path.